When the output is a new file put in place through a temporary, closing it takes a second descriptor on the file just so the end-of-run delete check can still look at it. The temporary already holds an open descriptor that is simply closed at commit. The file's identity is also fetched separately in several places: when the output is prepared, when the container is looked up, and again at commit. The wanted outcome is that the run keeps holding the placed file through the descriptor it already has, and that the file's identity is fetched once and agreed on everywhere.

Right now `TemporaryFile::Commit` fstats `fd_` at the top into `mine`. It compares that with what the temporary's name leads to, so that a name swapped under us gives EEXIST. Later it uses `mine.st_uid` and `mine.st_gid` to decide whether to fchown onto the replaced file's owner. On both success paths, the one without a lock copy and the one with it, it ends with `close(fd_)`. Meanwhile `PrepareOutput` records `state.outputFile` through `IdOfDescriptor` on the same descriptor, and `ContainerFileOf` does the same for the container. Then `close_torqout` dups the file slot's handle with `F_DUPFD_CLOEXEC` to hold the output past its close. For a new file that dup is a second descriptor on a file whose own descriptor we throw away moments later.

I'll let the class answer for the file's identity itself. A `File()` accessor looks the descriptor up once and caches it in a mutable optional. `PrepareOutput`, `ContainerFileOf` and the identity check in `Commit` all use it, so the id recorded at prepare time is exactly the one checked at commit. The cache must not outlive the descriptor. I reset `file_` wherever `fd_` becomes -1: both commit paths and `Discard`. Otherwise a later `Begin` could be compared against a stale id. If the lookup fails, `File()` returns nothing and the optional stays empty, so `Commit` takes `errno` as the error. That relies on `IdOfDescriptor` leaving errno set on failure, which I should confirm.

The owner and group comparison still needs a full stat. That stat is now only needed when a file is being replaced, so I take a fresh `fstat` into `made` right before the fchown logic and only in that case. Nothing should change the temporary's owner between the top of `Commit` and there, so the result is the same as before.

For handing over, I keep the existing one-argument `Commit(sync)` as a forward to a new `Commit(sync, int* kept)`. Callers that don't care see no change. Both success paths call a small `HandOver(kept)` that either stores `fd_` in `*kept` or closes it, instead of the bare `close`. The failure paths never touch `*kept`. In `close_torqout`, "handed over" means there is an output file and `state->output` is still active. In that case `kept` starts at -1, no dup is taken, and `&kept` is passed to `Commit`. A file written in place or appended to still gets the dup as before. `writtenOver` is computed before the commit and requires the output to be inactive, so it stays false on the handed-over path, which is right. `Commit` also returns early without touching `kept` when not active. On error `kept` stays -1, and the later delete check should treat that the same as a failed dup. That needs a look.

The descriptor handed over was opened O_RDWR and O_CLOEXEC in `CreateTemporary`, so it is a close-on-exec descriptor like the dup. Once handed over it is the caller's to close. Separately, the registration in `CreateTemporary` now goes through `RegisterMadeInHeld` with `target.Folder()`. I'm documenting that it borrows the folder descriptor that `made` shares with the target. `Commit` already calls `ReleaseRegistered(fd_)` before `temporary_.Reset()`, which honours that ordering, and `Discard` should keep doing so.

Tests should pin down several things:
- After `Commit(sync, &kept)`, `kept` is a valid descriptor whose inode equals what the target name now leads to. The one-argument form leaves no descriptor open.
- A failed commit, for example with the temporary's name pointed at another file so the result is EEXIST, leaves `kept` at -1.
- `File()` before commit matches the placed file.
- After `Discard` and a fresh `Begin`, `File()` reports the new file, not the old one.
- The owner and group adoption on replace still works.